Two behaviours of the app are not pinned down today. First, when a link in the overlay has keyboard focus and the person holds Space or Enter, the window system's auto-repeats should not open the link again or change scene: it should open once and the view should stay put. Second, a large `--render` scale can ask for scene targets far bigger than the process may use, for example under a cgroup memory limit on a big machine. The scale should be lowered to the highest one that fits, with a message on stderr. Both need tests.

The app test harness, `AppRun`, builds a headless `HostState` from parsed options and a viewport, but there is no way to tell it what machine it runs on. It can only send fresh key presses: `press` calls `orvane::key` with the repeat argument false. So neither a cgroup-limited machine nor a held key can be simulated. I will give the constructor a trailing `const orvane::Machine&` that defaults to empty and is copied into `host_->machine`. I will also add a `repeat` helper that sends the same key with the repeat flag set, the way a window system reports a held key.

For the held key, the risk is that only the first press is consumed by the focused link. Its auto-repeats might then fall through to scene navigation, since Space advances scenes, or open the link again. The test starts on scene 2 and tabs until the contact link has focus, giving up after 16 tries. It then presses the key once and sends twenty repeats 0.05 s apart before letting the app settle. It checks that `opened` holds exactly one `kContactUrl`, that scene 2's name is still bright, and that scenes 1, 3 and 4 are not. It runs for both " " and "Enter" under `SCOPED_TRACE`, because the two keys may be handled on different paths. Whether the key handling already treats repeats this way still needs a look. If it does not, the input side has to mark a key as used up by the link until it is released.

For memory, the budget is a sixteenth of the memory the process may use. A cgroup limit below the installed memory must win over the installed amount. I compare against the app's own sizing functions, not a hand-written formula, so the test stays right if the target layout changes. These are `scene_target_size`, `march_target_size` with `march_layout(MarchFraction::all, …)`, and `post_target_bytes`. That needs the post chain, camera and scene-state headers. I use `MarchFraction::all` because the run is headless, so the march covers every pixel. If the app's own estimate assumed a partial march, the sums would disagree.

There are three cases. With 0.5 GiB usable on 64 GiB installed, scale 40 must be lowered. With all 64 GiB usable, it fits and nothing is said. With nothing known, the default `Machine{}`, the app must not guess and must not lower anything. Treating unknown memory as zero would wrongly shrink every render.

The message is the observable contract, so the test captures stderr. It checks the line starts with "[orvane-native] the scene targets at render scale 40 (1920x1200) would take ". It also checks it contains " GiB, more than a sixteenth of the 0.5 GiB this process may use; rendering at " and that the first line ends with " instead". The fitted scale is read with `strtof` after that fragment. I don't pin the GiB figure or the exact scale, because both depend on target formats. Instead I check that the fitted scale is positive and that its bytes are within `0.5 GiB / 16`. I also check that 1.05 times the fitted scale exceeds the budget, so the app lowers no more than it must. This makes a search or a closed-form fit equally acceptable.

The run uses `--capture unused.png` and only two frames, enough for the targets to be sized. Capturing stderr around a scoped `AppRun` makes sure teardown output is included. For the unlowered cases I only assert that "the scene targets" does not appear, so unrelated warnings do not break the test.